Several views each hand-roll their own "refresh once on the next event-loop turn" logic. Some use a zero-interval single-shot QTimer, and others use a pending flag plus a queued invokeMethod. The transcript column is one of them. This should become one shared, consistent way of coalescing refreshes, so the views behave alike and the boilerplate goes away.

Today TranscriptColumn's constructor sets up m_refreshSoon as a QTimer. It makes the timer single-shot with a zero interval, connects its timeout to refresh, and routes the transcripts and playback parts' changes to QTimer::start through qOverload. refresh() calls stop() first, so a direct call also drops any queued one. The same three or four lines are repeated in the top bar, cuts inspector, versions menu and editor coordinator. SimpleTimeline and PreviewArea do the same job with a bool flag and Qt::QueuedConnection.

I'm moving all of them onto one small helper, NextTurn from platform/next_turn.h. The owner constructs it in the header with a callback, and it offers request() and cancel(). In this file, the connectToParts target becomes a lambda that calls request(), and stop() becomes cancel(). The header swaps its QTimer include and member. The behaviour I must preserve is the coalescing: several part changes within one turn give a single refresh. A direct refresh() call must also cancel a pending one. Tests should pin both.